The reader of a document's raw bytes, whether they come from memory or from an open file, carries a name that speaks of "pieces". Piece already means the chunk size a document is fed in. Rename the reader type and its header to a plain byte-source name, so that the parser, code survey and loader interfaces read clearly.

Today the standard parser's declaration of parseStandardPieces takes a PieceSource& and pulls in common/piece_source.h. The code survey functions decideCodeInPieces and findCodeInPieces, DocumentFeed, DocumentBytes and the loader's scanInPieces and parseInPieces all take the same type. It is built either over an in-memory byte range or over a FILE*, and it is read through read(target, room). "Piece" already names the int32_t size each read asks for, so the type's name gets mixed up with its parameter. The type only ever hands out bytes, so ByteSource in common/byte_source.h describes it. I am renaming it rather than adding an alias, so that the old name does not linger.

Every user has to change together: this header and the parser's implementation, the no-parser stub, the survey header and its source, and the loader. The loader also drops an include of piece_source.h that it repeats, which probably means it gets the type through document_feed.h. Nothing about how pieces are read should change. Tests should still pass as they are: reading from memory texts and from files in pieces, a read that breaks off giving 1003, and the build without the parser refusing with 1031.